Pictures in a prepared report can only be decoded at full resolution. When one is drawn much smaller, the full image still has to be decoded first. The report needs a way to decode an encoded picture straight to a requested target size, and also to learn its encoded dimensions without decoding it. Both must keep the existing limits on picture size.

Right now PreparedReport has decodePicture, which returns the full image, and picturePixels, which builds a reader through pictureReader, takes reader->size() and returns the pixel count if pictureSizeAllowed accepts it, or 0 otherwise. A caller that only needs a thumbnail-sized render has to decode the whole image. A caller that only wants the dimensions has no direct path and would have to go through picturePixels, which collapses the size into a count. I am splitting the size query into encodedPictureSize, which returns an invalid QSize when there is no reader, and rewriting picturePixels on top of it so its behaviour stays the same.

For scaled decoding I let the image reader scale during the read with setScaledSize, because scaling after a full decode would keep the memory cost I want to avoid. The requested size has to pass pictureSizeAllowed. The source must be valid, non-empty and no larger than kMaxScaledSourcePixels, a constant I still need to define. After the read I reject a null image, and also any image whose size differs from the request, since some formats ignore a scaled size. Tests should cover a correct downscale, an invalid or oversized target, a source over the pixel cap, and picturePixels returning unchanged values. The header also needs the new declarations.